SharedValue's public interface has grown past what its callers seem to need. The const accessor that throws std::bad_optional_access and the equality check against std::nullopt make it read like a full std::optional. I want that surface trimmed to the members the code actually relies on.

SharedValue is a copy-on-write holder. operator* and operator-> go through own(), which copies when another instance shares the value. It also has value_or, reset, equality between two SharedValues, and equality against a T, which is false when empty. On top of that sit value() const, which throws std::bad_optional_access when empty, and operator== against std::nullopt. These two are the std::optional-style extras. They widen what I have to keep consistent with the sharing behaviour, and they suggest more optional compatibility than the class is meant to promise. I am dropping both rather than adding the rest of optional's interface. Keeping the class small is what I want.

Before removing them I need to search for callers of value() and of == std::nullopt. Any that exist need rewriting, probably with value_or for reads with a default. Empty checks need whatever emptiness test the class still offers. operator* is not a drop-in for value(), because it goes through own() and may copy. Tests should pin the equality behaviour that stays: two empty instances compare equal, shared or equal contents compare equal, and an empty instance never equals a T.